When a table gains or loses columns after a "select *" query on it has been run once, running the same query again returns recordsets with the old column names and field count. Field lookups by name and row values can then be wrong or missing. Recordsets should always report the columns that the query actually returns at the time it runs, even when the statement comes from the cache.

Today the SqliteRecordset constructor reads sqlite3_column_count and each sqlite3_column_name into names_ before it calls Step. A statement handed out from the connection's cache was prepared against the schema that existed when it was first built. If the table has changed since then, the first sqlite3_step prepares the statement again, and for "select *" that can produce a different set of columns. The names gathered in the constructor are then stale. Because Step fills row_ by looping up to FieldCount(), which is probably derived from names_, the row can also be read with the wrong number of columns.

Simply moving the name collection after Step in the constructor would not work, because Step already needs the names to size the row. So I read the names inside Step, right after the first sqlite3_step and before the row is filled, and use a first_step_ flag so this happens only once. The names are still collected when the first step returns no row or an error. A test should cache a "select *" statement, alter the table (for example by adding a column), run the query again, and check the field count, the names and the row values.